The sharp bounds at a point sometimes come out far looser than the moments justify. When one of the Radau nodes of the dual polynomial lies far outside the other nodes, rounding in the polynomial's coefficients, magnified by its high powers out there, dominates the reported widening and loosens the bounds. The reported widening also does not describe the final answer: it is copied from one certificate rather than measured on the bounds actually returned. I want tighter bounds in these cases, and a widening that says how far the returned bounds sit from the exact bounds of the given moments.

Right now `degree_bounds` builds one set of nodes for a usable degree: the Radau nodes of the form plus the end nodes. It asks `hermite_certificate` for the upper and lower dual polynomials through them, and `from_certificates` turns those into an `Interval` whose bounds are value plus or minus the certificate's widening. `sharp_bounds_at` intersects the intervals of all the degrees and the law's interval. It then reports as `widening` whatever the law or the top degree said, or 1.0 if that was not finite. So the widening belongs to one certificate, not to the bounds that come out after the intersection.

The looseness comes from a touch node far from the rest. It carries almost no mass, but the polynomial has to pass through it with zero slope. Evaluating that polynomial means taking powers of a large t, so the certificate's arithmetic error grows large. Any set of nodes still gives a valid dual polynomial. Dropping a touch node lowers the degree by two and removes exactly the large powers that cause the trouble. So when a degree's widening exceeds `skip_widening`, I retry without the outlying touch nodes. An outlier is one whose |t| exceeds a fixed ratio times one plus the larger of the span and |x|. I keep the better bound on each side. I don't replace the original polynomial outright, because away from outliers the full one is the sharper one. I also don't change how `radau_nodes` chooses its cutoff, because the node set is right and only its certificate has a rounding problem. Single nodes and the end nodes always stay. If nothing gets dropped, the retry is skipped. If a reduced certificate fails, `from_certificates` gives 0 and 1 for it, so the max and min leave the original bounds alone.

Taking the better side from either polynomial means the widening can no longer be one certificate's number. So I carry the unwidened values, the exact lower and upper bounds of the given moments, inside `Interval`, and measure the widening as how far the bounds sit outside them. `from_certificates` records the certificate values. `far_bounds` records its bound with the widening taken back out on the side it bounds, and 0 or 1 on the other side. `law_bounds` records `below` and `at`, which it already uses for its own widening. `sharp_bounds_at` keeps the exact values from the law, or from the top degree, and reports the widening of the final intersected bounds against them, clamped at zero.

The certificate side has to change with this. `hermite_certificate` now takes the support type, so that on an unbounded support it refuses a polynomial that heads the wrong way at infinity. That probably matters more once nodes are dropped. Every caller needs updating, including `law_widening` in the analysis, which now needs the type passed down. The widening there also splits into tolerance and slack parts.

One edge needs a look. When neither the law nor the top degree ever sets the exact values, they stay at 0 and 1, and the new formula reports zero widening where the old code reported 1.0. I should check whether that path can happen with bounds other than 0 and 1. A NaN interval from `from_certificates` keeps the defaults too, together with its bounds of 0 and 1.

A test should take moments whose Radau node lies far from the others, such as a heavy-tailed sample on the whole line. It should check that the bounds at points near the bulk come out tighter than before and still contain the exact bounds. It should also check that the reported widening equals the distance from those exact bounds. Law-based and far-tail positions need coverage as well, to confirm their widening is unchanged in meaning.